The run-command tests only prove that the program exits cleanly and records the chosen driver name. They never show that the JACK driver actually ran, that a real plug-in requested with `--effect` ends up loaded in the default program, that safe mode really keeps plug-in and network libraries out of the process, or that the network server accepts a loopback client. Those are the paths users depend on. The tests should cover them against the live system, and skip cleanly when no JACK server or Debian plug-in is present, so a missing service never shows up as a failure.

Right now `RunTool::Command` builds the command line from the `KG_BINARY_DIR` environment variable and falls back to "." when it is unset. A test run launched from another directory therefore quietly targets the wrong binary. `RunOnDriver` starts with `--seconds 2` for "Null" and "JACK" and checks three things: the exit status, the "Engine stopped; preferences written to" line and `GetCurrentDriverName`. The JACK case passes even when no server is up. The test never asks whether the engine ran or what it hosted. I want the binary path fixed at build time through `KG_BUILD_DIR`, the same value the in-process test uses for `applicationPath`. That the build defines this macro for the test target still needs a check.

For JACK I first run `jack_wait -c` and skip unless its output starts with "running". When the server is there, the written preferences must report `GetRunning()` as true. I compare with `== true` inside `bool(...)` because the getter may not return a plain bool. For a real plug-in I use Debian's MVerb at /usr/lib/vst/MVerb-vst.so and pass `--effect MVerb` only if the file exists. Then effect 0 of the input content (key 0) of the current program must be named "MVerb" and loaded. The lookup goes through several maps and casts, so I put it in a small helper that returns null when the input content or the effect is missing. That way the assertion fails instead of crashing.

Safe mode is the hard part. A child process's exit status says nothing about which libraries it mapped. So I first do a normal run that scans MVerb into the home. Then I start the headless engine in this same process with `safeMode` set and `effectName` "MVerb", tick it once, and read /proc/self/maps. Neither "MVerb" nor "libNetwork.so" may appear there. The info messages must include "Safe mode: plug-ins are not loaded (MVerb).". The engine needs a QCoreApplication, so the test creates one. Checking maps for this process only works if nothing earlier in the same test binary has loaded MVerb. The first run happens in a child process, so that holds. The other tests run the engine only in child processes too, but a test added later could break this, and I will keep that in mind.

Safe mode must not be too broad either. Effect 1 of the input content is a cross point. Cross points are not plug-in libraries, so that one should still be loaded. The written preferences should show the driver as not running. The scan tests elsewhere already pin down that the plug-in list survives safe mode and that "Crosspoint 2 x 2" gets a unit without the plug-in list. Here I check the same thing end to end.

For the network server I pick a free loopback port by briefly listening on port 0 with QTcpServer, then store it with the server enabled. The run command goes into the background for `--seconds 3`. Alongside it, a python3 client retries its connect up to 50 times, 0.1 s apart. It sends one frame (a big-endian length, type 0x4101 and a tiny dict), waits, and closes. The output must contain both the "connected to the server!" and the "disconnected from the server!" lines for 127.0.0.1. Another process could take the port between the probe and the engine starting. I accept that small window.

`RefusesUnknownArguments` stays as it is. The added includes cover the program, chain-content, effect-module, network and headless-engine types, plus QCoreApplication and QTcpServer.